When the SQL window closes while the user's typed transaction is still open, there is no way to settle it, and a plain yes/no question cannot offer "keep the window open". The window should ask, in Hungarian, whether to commit, roll back, or cancel the close. Esc or dismissing the box should count as cancel.

The desktop services interface offers message, askYesNo and queryText. askYesNo builds a QMessageBox, relabels its buttons in Hungarian, and returns a bool, which collapses "no" and "dismissed" into one answer. The SQL window now keeps the user's transaction open on its own connection, so on close it needs three outcomes: commit, roll back, or stay open. I'm adding a three-way question to the interface that returns an Answer enum, and implementing it in the Qt services the same way as askYesNo. It uses a Question box with Yes, No and Cancel buttons labelled "Igen", "Nem" and "Mégse".

Cancel is set as the escape button, and the switch maps anything that is not Yes or No to Cancel, so closing the box counts as Mégse, as the interface comment promises. The scripted test services also need the method. Their queue of answers should probably default to Cancel when empty. Tests should check that an Esc or cancel answer keeps the window and its transaction open.